The picture and PNG file tests create their scratch folder under the system temp directory with a name that is probably the same on every run. Two test processes running at once can then share a folder and clash. Each process needs its own folder.

Today PictureFiles.LoadPicksTheClassByExtension builds its scratch folder as "uw-picture-" plus GoogleTest's random_seed(). As far as I know, that seed is only set when shuffling is on and is 0 otherwise. So ordinary runs probably all land in the same folder. They write and read the same logo.BMP there, so concurrent runs (parallel ctest jobs, or two builds on one machine) can overwrite each other's file. The BitmapFile.PngIsWrittenAndReadable test has the same pattern with "uw-png-" and shot.png.

I'll key the folder on ::getpid() instead. It differs between processes that run at the same time, and it needs nothing from GoogleTest. It means adding <unistd.h> to both test files. That ties them to POSIX, which seems acceptable here because the telnet tests already start /usr/bin/socat. I could use a counter or a random name, but a counter isn't unique across processes, and the pid is simple and easy to find when debugging. A reused pid only matters if an old folder is still left behind. create_directories accepts an existing folder, so that case should still work. The tests themselves stay as they are. What they must still confirm is that a file saved under that folder loads back correctly: the .BMP extension picks the bitmap class, and the PNG is readable.